When the table is built in its quick form rather than the whole one, the rail is still painted at full detail: all fourteen bevel rings plus the wood grain. The quick build is meant to be cheap, but the rail costs as much as in the finished table. I want the quick table's rail drawn with less detail, fewer bevel rings and no grain, while it still covers the same band and reads as the same bevelled wood. The whole table should look exactly as it does now.

Right now `paintRail` fills the outer rectangle with the wood gradient. It then strokes fourteen rounded rings inset from `outer` by `rail * t`, with t running from 0 to 1, each pen `rail / 14 * 1.6` wide, and then always calls `paintGrain`. In `buildLayers` the `under` layer calls it the same way whether or not `whole` is set. The `whole` flag already gates the soft inner-edge shadow just after, so the quick path is plainly meant to skip work. The rail simply never heard about it.

I'll pass a `fine` flag into `paintRail` and give it `whole` from the caller. With `fine` on, I keep the existing fourteen rings. With it off I draw seven. The ring count becomes a variable, and both the step `t = i / (rings - 1)` and the pen width `rail / rings * 1.6` follow it. That way the fewer rings are twice as wide and still span the rail from the outer edge to the inner one, still overlapping their neighbours, and the sine-shaped sheen across the bevel keeps its outline. Grain is drawn only when `fine` is set. I prefer this to a separate quick rail function: the gradient fill, clipping and save/restore stay shared, so the two versions can't drift apart. The ring count is never below two, so the division is safe.

For tests, the whole table should render exactly as it does now: same rings, same widths, grain present. For the quick table, I'd check that the rail band is still fully covered, with no gaps between the wider rings, and that there is no grain. Any other caller of `paintRail` needs a look to make sure it passes the right flag.